The training tools sorvane_export, sorvane_evaluate and sorvane_train each carry their own copy of the same hand-rolled argument loop. The loop checks for a missing option value and builds an "unknown option … usage: …" error itself. These copies drift easily. I want one shared way to walk the command line and report bad options, so that all three tools behave and read the same.

Today parse in this exporter indexes argv directly. It keeps a loop counter i and a value lambda that captures everything by reference. That lambda throws std::invalid_argument with "missing value after" plus the option when i + 1 reaches argc; otherwise it advances i and returns the next argument. Any option that doesn't match ends in a throw that concatenates "unknown option", the option, a newline and a usage line naming the tool. The evaluator and trainer contain the same pattern almost word for word, so the cause is plain duplication, not a bug in any one copy.

I'll move the loop into a small CommandLine class with a header of its own. It offers next(), option(), value() and unknown(usage), and each tool keeps its if/else chain and passes only its usage text. I'd rather do this than write a free helper that takes i by reference, because the cursor then stays inside one object. The value lambda stays, so none of the branches need edits. unknown() returns the exception for the caller to throw, which keeps the throw visible at the call site. A test should pin down that a trailing option with no value still throws, that an unknown option's message still contains both the option name and the usage line, and that argv[0] is skipped.